Silent printing to a receipt printer comes out on the wrong paper. The page is laid out on GTK's locale default (A4 or Letter) instead of the queue's own paper, so an 80 mm roll printer's driver shrinks a full page onto the roll. Each queue should print on the paper it defaults to, as a print dialog would start with.

Today query_queue asks CUPS for printer-state, printer-is-accepting-jobs and printer-state-message, and QueueState carries only state, accepting, stopped and the message. Nothing about paper reaches the silent print path. As a result zero_margin_page builds a page setup from gtk_page_setup_new, which means the locale's default paper. CUPS knows each queue's default media. I ask for media-default in the same request, so the count passed to ippAddStrings goes from 3 to 4, and I store its first string in a new QueueState::media field. I look it up with IPP_TAG_ZERO rather than a fixed tag, because a server may send it as a keyword or as a name.

On the GTK side, SilentPrint keeps the media and zero_margin_page takes it. It resolves the name with pwgMediaForPWG, and an empty, unknown or zero-sized name keeps GTK's default. pwg_media_t dimensions are in hundredths of a millimetre, so I divide by 100 before making a custom GtkPaperSize. The test adds a roll queue printed as a case and checks that its output measures 227 x 567 pts, while the capture queue's PDF stays 595 x 842.